The output panel's quantity enumeration (master volume, volume, delay, phase) is to be shared with session code, where it may grow other values. The output code's exhaustive switches over it should keep compiling without warnings and keep behaving exactly as they do now.

Today `BoxOf` has one case per `Quantity`, and `MasterVolume` simply breaks out to return `kMasterBox`. `AcceptTypedNumber` sets limits for the numeric quantities and has an explicit `Phase` case that returns `std::nullopt`. Once the enumeration lives in a shared session header, it may gain values this code never handles. The fully enumerated switches would then probably raise -Wswitch warnings, or need cases they have no meaning for. Listing foreign values here would tie the output panel to the session code, so I fold the catch-all cases into `default`. `BoxOf`'s default falls through to `kMasterBox`, which keeps master volume's behaviour. `AcceptTypedNumber`'s default refuses the number, which keeps phase's behaviour.

The cost is that the compiler no longer flags a forgotten output quantity. The comments on each `default` name what it is meant to cover. The same treatment is needed in `ConfirmEntry`, `ArrowReleased` and `BoxAccessibleName`. Tests should pin the box for each of the four quantities and both channels, and check that typing into a phase target yields no value.